The package's enumerations (Gravity, Mode, StepError, SatelliteStatus, Illumination) are pybind11 enums, not members of Python's standard enum module. That makes them awkward to use. StepError values do not compare equal to the int16 numbers in the error arrays, so errors == StepError.DECAYED does not behave the way users expect. The classes also do not act like ordinary Python enums for iteration, typing or pickling. Each of these should become a standard enum class under its current name. The three numeric ones should be integer-valued and keep their description sentences. Gravity and Mode should carry their string names. Every place that returns one of these values should hand back the new members.

Right now BindEnums registers each enumeration with py::enum_. StepError is marked py::arithmetic and has a description property that calls Describe. SatelliteStatus has the same property. Gravity, Mode and Illumination are plain value lists with per-value docstrings. Objects of these types are a pybind11 invention. They are not instances of enum.Enum, so the idioms people reach for do not work as expected. A comparison like errors == StepError.DECAYED against a numpy int16 array does not work, because pybind11 enums are not int subclasses.

I want classes from the enum module itself, built at import time. I'll write a small helper that calls enum.Enum or enum.IntEnum with a name and a tuple of (NAME, value) pairs, sets __module__ to "sgp4ephem" so reprs and pickling point at the package, sets __doc__, and stores the class on the module. The module attribute is what keeps the class alive. Defining them in Python source would also work, but it would split the value tables from the C++ enumerators. Building them here keeps the values tied to static_cast<int> of the library's own constants.

StepError, SatelliteStatus and Illumination become IntEnum, so they compare equal to the numbers in the error and illumination arrays. Gravity and Mode become plain Enum with the strings "wgs72old"/"wgs72"/"wgs84" and "afspc"/"improved" as values. Those strings are exactly what GravityFrom and ModeFrom already parse. Those two functions then only need to unwrap a member to its value and reuse the string path, instead of checking py::isinstance<Gravity>. The description property can't be attached with def_property_readonly anymore. Instead I'll build a builtins.property around a cpp_function that casts the member to int, converts it back to the C++ enum, and returns Describe's string. A template over the value type lets one helper serve both StepError and SatelliteStatus.

Since these are no longer registered pybind11 types, py::cast on a Gravity or StepError will stop working. Every such return site has to change. That covers State.error, PassList.error, Satellite.gravity and Satellite.mode, the illumination on pass points, the scalar illumination result, and the status and epoch_error on SatelliteError. I'll keep the class handles in a shared Enums struct, reached through PackageEnums(), and add ToPython overloads that look up the member. The __repr__ methods used py::str on the cast value. I'll replace that with a helper that builds "Class.NAME" from the member's type and name, so the reprs keep that form whatever the Python version's str() of an IntEnum gives. Other callers that cast these enums still need a look.

On edge cases: ToPython for Gravity falls through to None after a switch over its three values, which only matters for an out-of-range value. The IntEnum calls raise ValueError for an unknown integer, which is probably acceptable. The returned handles rely on the module holding the classes, and the module outlives every call.

Tests should check several things. StepError is an IntEnum and an error array compares equal to StepError.DECAYED elementwise. StepError.DECAYED.description and SatelliteStatus members return Describe's sentences. Gravity.WGS84.value is "wgs84", and passing Gravity.WGS72_OLD, "721" or 721 to Satellite all work. Satellite.gravity returns a Gravity member. The State, Satellite and PassList reprs show forms like "StepError.NONE". SatelliteError.status is a SatelliteStatus member. The scalar illumination result is an Illumination member, and it equals the uint8 array value.